The protocol-error test in which another client destroys a message box's window is unreliable. When the box or a zenity stalls, the only guard is a minute-long alarm. The processes the box's process starts can outlive it and keep the death test's pipes open, so the test hangs rather than failing. It can also report that the window was never destroyed when it was. I want each step to fail fast, and to say which step stalled. No helper process should outlive the box's process, and the verdict on the window should be exact.

Today DestroyTheWindowOfABox arms alarm(60), forks the client, and only then calls platform::NoteProtocolErrors and checks that it has a single thread. The client, DestroyTheBoxsWindow, arms its own alarm(60), destroys the box's window and answers zenity with Cancel where zenity waits. It then exits 0, or 21 if answering failed. When ShowMessageBox returns, the shower sends SIGKILL to the client and reaps it. The box's answer counts only if the client exited normally with 0, and otherwise the result is 50.

That verdict is racy. Once zenity is answered, the box's wait returns at once, so the shower can kill the client before it reaches _Exit. The status is then a signal, and the test wrongly reports 50. Instead I will share one std::atomic<bool> through an anonymous MAP_SHARED mapping. The client stores true into it once XDestroyWindow has been synced and its display closed, and the shower reads it after the box. Killing the client then loses nothing. If the mapping cannot be made, the result is 52.

The bigger problem is hanging. The box's own process, a zenity, and the client are all forked from the shower. If the shower dies they keep running and keep the death test's pipes open, so the parent never sees EOF. I will register a pthread_atfork child handler, EndWithTheBoxShower, that sets PR_SET_PDEATHSIG to SIGKILL. It also compares getppid() with the recorded shower pid and exits 22 if the parent died before the prctl. This catches forks done inside SDL's video system that I cannot change. I still need to check whether anything descends from the client through fork() rather than exec-style spawning. The handler is inherited, and such a grandchild would fail the parent check. For the fork to be sound, the thread count has to be checked before the first fork, so that check and NoteProtocolErrors move ahead of it. The handler must be installed before the client is forked.

For stalls, one 60 s alarm cannot say what stalled, and it lets a box that goes on for a long time pass as slow. I will give each step after the window's destruction a fixed limit, kBoxStepLimit of 10 s. After the window is destroyed, the box's process should end at its next request and a zenity box should appear at once. Once that box is answered, the wait should return at once. The client is the natural watchdog. AnswerZenity gets the limit as a timeout, which its other end still needs to accept. If zenity's box does not appear in time, the client calls EndTheBoxShower. That function writes which step took too long to standard error, kills the shower and exits 21. Otherwise the client sleeps for the limit and expects to be killed by the shower first. If it is not, it ends the shower, naming either the end after zenity's answer or the end after the window's destruction. The shower's alarm(60) stays, but now only for a box that never shows, where the client never gets that far.

The comment on ABoxsProcessEndsAtItsFirstError should also say what happens where there is no zenity at all. The text goes to standard error there too, and the answer is the one used where no box can come, OK.

A test should pin down four things. The result is the box's real answer whenever the window was destroyed, even when the client is killed at once. The result is 50 only when it was never destroyed. A stall at either step ends the death test within about the step limit, with the step named on standard error. And once the shower is gone, no forked process remains holding the pipes.